The matrix editor benchmark paints the whole 128 x 128 grid into one huge image every iteration, which is not what a user ever sees. This makes the 300 ms budget measure the wrong thing. The fixture ID dialog benchmark only times the sort and never measures a repaint, so a slow redraw after sorting would go unnoticed. Both benchmarks should measure what a user actually waits for: sorting or rebuilding, plus repainting the visible part of the window.

Right now BM_MatrixBuildOrderPaint allocates a kSide * 30 square image and calls wnd.render(&painter) with no region. That rasterizes every cell of the 128 x 128 grid. A screen only shows a window's worth of it, so the paint cost is inflated, and the budget ends up tuned to a case that never happens. I'll limit both the image and the render region to a 1600 x 1000 rect at the origin, passing QRegion(view) to render. That way the benchmark covers building the grid, SetOrder(V5), and painting one realistic view. I could shrink only the image and keep rendering the whole widget, but QPainter would still pay for everything outside the device. Passing the region tells the widget what is exposed, which is what a real paint event gets.

BM_AssignIdsSort currently times only SetOrder toggling between ascending and descending. A sort that leaves the view slow to redraw would still look fine. I'll render a 600 x 1000 view after each SetOrder, with a fresh QPainter per iteration so each paint is flushed inside the timed loop. The image stays outside the loop so allocation isn't counted. The header comment needs to state the new budgets: the 300 ms covers the visible 1600 x 1000 pixels, and the 20 ms now includes repainting a view of the 16,384 ID cells. The cells counter stays as it is.